A second copy of the program hands a file path to the running one, character by character, over the window-message channel. Today the buffer that collects those characters grows without limit. The file is also opened, with any message box it raises, before the sender's last message has been answered, so the sender waits on that box. And a sender that dies half-way leaves its partial path behind for the next hand-over. Hand-over should cap path length, dropping too-long paths entirely. It should never keep the sender waiting and should start fresh after an aborted sender.

At present ReceiveHandOverChar appends every character to HandOverBuffer. On the final character (LParam other than 1) it swaps the path out and opens it right there, inside the message handler. That opening can restore the application and show boxes, so the sending copy is blocked on our UI. Nothing bounds the buffer. A path that is far longer than any file system accepts still gets collected whole and then opened. I want to cap it at Platform::kMaxPathLength. Once a character arrives with the buffer already at that size, I clear it, stop appending and remember the overflow in a file-local flag. When the final character arrives, the path is dropped and the flag reset, rather than opening a truncated path that names some other file.

The opening itself moves into a new OpenHandedOverPath and runs through Application->QueueCall, after the current message has been handled. The lambda checks MF_Start again because the form could be gone by then. The buffer is still swapped out before queuing, so characters of a further hand-over begin a new path. TForm gains a virtual MessageSenderGone. I override it to clear the buffer and the overflow flag, so a sender that quits mid-path doesn't poison the next one; whether the channel code really calls it on every close probably still needs a look. Tests should pin down several things. A path at exactly the limit is kept, and one past it is dropped along with everything up to its final character. The hand-over after an overflow works. A sender-gone in mid-path leaves an empty buffer. The open happens only after the handler returns.